The Advanced settings page and the file type dialog carry accessors nobody needs any more: a static list of digits-only window fields and a stored browse filter. Drop that dead surface. Also make each header comment name its class. The goal is smaller classes whose headers say plainly what they hold.

CAdvancedSettingsDlg exposes a static DigitsOnlyFields() that returns the eight window-group names: width, height, x, y, maxwidth, maxheight, minwidth, minheight. CFileTypeDlg keeps a filter_ member and exposes it through BrowseFilter(). I believe neither has a caller left. Still, I need to search the project for any use in SetField, in the browse handling or in tests before I delete them. If digit validation still depends on that list somewhere, it has to be inlined or dropped on purpose, not lost by accident. I'm choosing removal over deprecation because these are internal page classes with no outside users. For filter_, I also have to find where the constructor assigns it and take out that assignment.

While I'm in these headers, I'll have the opening comment of each one name its class, CAdvancedSettingsDlg and CFileTypeDlg. Separately, in the sheet tests, the repeated "Signature page alone" setup becomes a SignatureOnlySheet helper. The existing tests should pass unchanged. No new behaviour needs pinning; the build itself will show whether anything still references the removed members.